The label list on the Web page is only a thin strip. Someone entering labels for a set of buttons can see about two lines at a time, so they lose track of what they have typed. It should show at least five lines, and every control on the page must still fit inside the page.

While editing the list, the previews should show the button for the line the cursor is on, not always the same one. The read-only markup box also gives no sign when it has keyboard focus. It should show one.

Right now the `WebLabels` edit sits at height 42 between the "Labels for a set" caption and the markup combo. With the default document margin, that is about two lines of text. The rest of the page is laid out with fixed rectangles: the "Pictures for the Web" frame at height 90, its rows at 18, 40 and 64, the base name at 96, the folder row at 122, then the markup combo, a 62-pixel markup box, two rows of bevel buttons and three figure labels. The last figure ends at 356 + 30 + 15 = 401. The list can only grow if I take height from the others without pushing anything past the page.

I take it from three places. The frame shrinks to 84, with its rows at 16, 37 and 58. The base name, folder and caption each move up by roughly ten pixels. The markup box drops to 36, since it is a read-only preview and the clipboard, save and export do the real work. The figure rows go from 15 to 14 pixels each and start at 359. The last figure still ends at 401, so the page's bottom edge needs no change. That leaves the labels at 153 with height 86. I also set the document margin to 2, which gives back a few pixels per edit. The bevel buttons shift down by only 5.

With the markup box that short, a horizontal scroll bar under a no-wrap text would eat most of the view. I switch it off. The box still scrolls sideways with the cursor, probably, and the full text is what Copy and Save hand out anyway. The box is read-only and shows no focus of its own. I give it a stylesheet with a thin grey border and a two-pixel highlight-coloured border under `:focus`, so tabbing into it is visible. The margin there also goes to 2 so its couple of lines fit.

For the previews, `WebPage` gets a `labelLine()` accessor that returns the cursor's block number, plus a `labelLineChanged` signal. On `cursorPositionChanged` I compare against a remembered `shownLine` and emit only when the block actually differs. Moving along one line then does not redraw the pictures on every keystroke. `shownLine` starts at 0, which matches a fresh cursor. The main window connects the signal and calls `showPictures()` only when the web page is shown. The renderer side still needs a look, to be sure `showPictures` reads `labelLine()` and picks that label. An empty list or a line past the end should fall back to the plain button. Typing a newline moves the block too, so the preview follows as lines are added.

I considered turning the page into a layout instead of fixed rectangles. But the rest of this page and its neighbours, such as `ExportPage`, are placed by hand, and a layout would be a much larger change than this one fix.

A test should pin down two things. First, the labels viewport height divided by the font's line spacing is at least 5. Second, every direct child of `TabSheetWeb` lies inside the page's rect. That catches any control nudged past the bottom on a given style. The main-window changes that land with this, namely the last-scale notice and Save's suggested name, get their checks in the same test.